Shell completions treat every command's last positional argument as repeating. So after `info h.lfp`, bash and zsh keep offering project files, even though info takes only one. Only commands that really accept repeated trailing arguments, such as tap, nudge and set, should keep completing their last operand. Other commands should stop offering anything once their operands are filled.

Today BashCompletion builds a case pattern for each operand. For the final operand it emits `"cmd "*` instead of `"cmd N"`, so that argument matches any later position too. ZshCompletion does the same by giving the last operand position `*`. Both follow the old comment on Operand, which says the last operand repeats. That holds for tap (TAP...), nudge (MOVE...) and set, but not for info, render, compile and the rest. As a result, `info h.lfp <TAB>` offers project files again. A heuristic such as "repeat only when the operand has words" would be fragile. Instead I'm making repetition an explicit per-command fact: a `lastOperandRepeats` flag on CommandHelp, false by default. The entries that need it (tap, nudge, set) opt in.

Both generators then check `help.lastOperandRepeats && i + 1 == size`. Otherwise they fall back to the numbered position: `i` in bash patterns, `i + 1` for zsh. In bash, a command with no further match presumably falls through to an empty reply. The Operand comment has to drop the "last one repeats" claim. A bash test should pin `info h.lfp ""` to no candidates. A repeating command like tap should still complete past its last operand.